Opening the about box queries the unit for its module versions, but nothing of this reaches the device history. The versions are only picked up when a GetVersions runs as a page operation. The about box's queries should be recorded as one get event with their outcome, and should fill in the unit's module versions. That way the history shows which firmware a unit had even when the versions were only checked from the about box.

Today OperationEvents::Operation handles the GetVersions entry by walking protocol::kVersionModules and reading each label's text from the form. It passes that text through VersionOf and stores each non-empty result in the identity's versions map under the module's key. The about box runs protocol::QueryVersions outside that path. It gets labels and an outcome back but never hands them to the history. To reuse the logic without a Form, I'll pull the loop into a KnownVersions helper that takes a protocol::VersionLabels array indexed like kVersionModules. Operation keeps working by building that array from the form. A new Versions method calls the helper and then records a get event with no changes and the outcome line, labelled "GetVersions", so it reads the same as the page operation's.

WindowHistory needs a matching Versions entry point, and MainWindow's about-box completion needs to call it and then refresh the history status. An empty port means no device was reached. I'll skip recording in that case, both here and in the Operation and Pass entry points. The window test should open the about box after read-all and expect a fourth event. That event should be of kind get, carry the outcome "GetVersions: success.", hold the firmware version, and keep the IMEI learned earlier.